The theme benchmarks each define their own identical helper for collecting run times and reporting the minimum and median. The copies can drift apart, and fixing one leaves the other wrong. The benchmarks should share one definition, so every tool reports its figures the same way.

This benchmark and the theme-read benchmark each declare a local struct Figures. It holds a vector of milliseconds and offers min(), which takes the smallest element, and median(), which sorts a copy and returns the element at size()/2. The two copies match exactly. The print function here takes Figures for both the program run and the floor, so the type has to stay visible under the same name and with the same interface.

I'll move the struct into a common header and include it from both benchmarks, rather than putting it into core or the themes library. It is a benchmark-only concern and should not leak into product code. Behaviour has to stay identical. For an even count, the median still picks the upper middle element. An empty vector is still not guarded, since min() dereferences the result of min_element and median() indexes s[0]. The new header needs its own includes for vector and algorithm. Any other benchmark with a copy should probably switch over too.